Several test files each define their own silent import observer, a class that ignores every log line, progress step and warning. Now another warnings test file needs the same thing. Copying it again means the copies can drift apart. The test suites should share a single silent observer from one place.

This test support file has an anonymous-namespace QuietObserver that derives from ImportObserver and overrides log, progress and warning to do nothing. The warnings tests, which now check the status bar rather than warning boxes, also need a quiet observer to run CSV imports. A third private copy would probably be where the copies start to differ, for example if ImportObserver gains a new method and only one copy gets the override. So I am moving the class into a header under catalogue/testing, next to the catalogue code it serves. It is not going into this test-support file, because the catalogue testing doubles should not depend on gui test scaffolding.

Here I delete the local class and include the header. Usage stays QuietObserver inside tremora::test, so the shared class has to be reachable by that name, probably through the same namespace. Nothing behaves differently. The check is that every file that used a local copy builds against the shared one, and that no anonymous-namespace copy is left to cause ambiguity.